The end-to-end tests each run as a standalone test with nothing shared around them, so whatever every test should get before and after its body has to be repeated by hand or is missed. Every suite, including the probe tests, should run through one common fixture.

Right now the probe tests, DescriptorLayoutAndReadableReport and MissingProgramIsReportedNotHung, are plain TEST cases. Each builds its own TempDir and Child and runs with no common setup or teardown. The other suites (Display, Quit, BadInput, Kernel, Startup, Settings, DisplayWindow) work the same way. Anything meant for every test, probably environment preparation or a check for leftover processes or FIFOs, has no single place to live.

GoogleTest links TEST_F to a fixture through the suite name. So the cheapest route is one empty class per suite, here Probe, that derives from the shared DabstoneTest base. Then I switch each case to TEST_F and leave its name and body alone, apart from one more refused request in Kernel's RefusesMalformedRequestsAndGoesOn. I declare the class outside the anonymous namespace, next to the using directive, the same way in every file. A file with two suites, Startup and Settings, needs two classes. I could write a separate fixture for each suite, but that would split the shared logic again.

For testing, every existing case other than RefusesMalformedRequestsAndGoesOn should still pass unchanged. The probe tests do not use Session, so I need to make sure the base does nothing that assumes a Session or breaks the Child lifecycle.